The text rendering of a dialog puts a label and the edit field beside it on different rows when their tops differ by a few dialog units, and group boxes can come out smaller than the controls inside them. Labels should line up with their fields, and frames should enclose their contents.

In `draw`, each control's cell position is `du.left / 4` and `du.top / 8`, so integer division truncates. Its size is `du.right / 4` by `du.bottom / 8`, truncated separately from its origin. A label whose top sits a couple of units below its field's top can cross an 8-unit boundary and land one row lower. Because the size is truncated apart from the origin, a frame's far edge can fall short of where a child inside it ends up.

I will round the origin to the nearest cell by adding half a cell (2 horizontally, 4 vertically) before dividing. I will not round the far edges. Instead I truncate the absolute far edge, `du.left + du.right` and `du.top + du.bottom`, and take the width and height as far edge minus origin, with one extra line so the bottom row is inclusive. `std::max(1, …)` keeps tiny controls visible. Tests should pin two cases: a label and a field whose tops differ by a few units share a row, and a group box encloses the controls inside it.